The filter-text constructor spreads each early refusal check over two lines, with the `if` condition on one line and the `Refuse(text)` call on the next. This breaks from the project's house style for short guard clauses. Bring these guards in line with that style so the parser reads uniformly. Parsing behaviour must not change.

The FilterText constructor trims the input and then runs several guards that each end in Refuse(text). It refuses when the text does not start with '[', when there is no ']' or it sits right after the '[', when the operator length is zero, when the remainder is not at least two characters wrapped in single quotes, and when the extracted value still contains a quote. Each guard is an unbraced `if` with the call on its own line. Our formatter settings probably allow short single-statement ifs on one line, and the rest of the code seems to use that form.

I'll join each condition and its Refuse call onto one line. I won't add braces, because that would make the file less consistent, not more. None of the conditions or bounds change. That includes `close == 1` and `rest.size() < 2`. The quote-stripped substring of `rest.size() - 2` characters stays as it is too. Because of that, existing parser tests should pass unchanged and no new test is needed. The quote-check line gets long, so I should confirm it still fits the column limit.